The UI tour stops at sorting and never exercises the record grid's new sideways features. Keyboard column navigation with Ctrl+Right resizing, and Shift+wheel scrolling under frozen columns, can regress without anyone noticing. The tour should reach the Booked column with arrow keys and widen it from the keyboard. It should also scroll the columns sideways with Shift+wheel. Each should fail loudly if nothing happens, and each should save a screenshot.

Today Tour::Run goes from the sort step straight to the row-details step, so nothing in the tour covers the grid's horizontal behaviour. The list renderer now sends Left/Right/Home/End/C key presses with their modifiers to the list through OfferKey. Its wheel handling treats Shift as sideways scrolling and swallows the event when Shift is held. I want two steps between them, named StepNames[15] and [16]. For the first, I focus renderer->Widget(). Two presses of Right should move the current column from 0 to the Booked column, which is column index 2. Then I press Ctrl+Right five times. I check that Columns()->At(2)'s Width is absolute and at least 160, and fail with a clear message otherwise. Checking IsAbsolute first matters because a star or auto width has no meaningful Value. The 160 threshold assumes the column's starting width and the step size; I should confirm those in the column setup.

For the second step, I build a QWheelEvent at the body's centre: vertical angle delta of -120, ShiftModifier, and no pixel delta. That way the renderer's fallback from x to y gets used. I send it three times with QApplication::sendEvent, which needs the QWheelEvent include. Layout and coercion may settle asynchronously, so I wait with WaitFor on HorizontalOffset() > 0 within LocalWait instead of checking at once. If the columns already fit and there is nothing to scroll, the offset is coerced to 0. The tour's window size therefore has to leave columns overflowing, which I should verify.